Every failure path in the request code, and in the exported API and settings code around it, repeats the same two statements: record the error code, then return -1. This boilerplate hides the actual control flow and makes it easy to record an error but forget the return, or the reverse. I want each failure to be a single statement. The error codes and the -1 results callers see must stay exactly as they are today.

Today runRequest records TESSU_ERR_SEND when SendFrame returns zero or less, records request.noReplyError when WaitReply gives zero or less, and records TESSU_ERR_REFUSED when testStatus is set, capacity is above zero and the first reply byte equals kStatusRefused. Each of these sets the last error and then returns -1. requestExactReply does the same for a failed send and for the wait loop running out. GetDevVersion and runSetting repeat the same pair. I'll write this as one call to a small helper, fail, that records the code and returns -1, so each failure becomes a single return. I'll declare it next to setLastError in the shared code, since all these files already reach setLastError. The helper has to return int -1 so the existing signatures stay the same. I'm not turning it into a macro or an exception. The public API returns integer codes, and keeping a plain function keeps the types checked.

Ordering must not move. In runRequest, replyLength is still written before the length check, and the pause still happens on either side of the send check depending on pauseBeforeSendCheck. The early returns that don't set an error, such as claimLinkForCommand and requireConnected, stay as bare -1. Tests should check that every path gives -1 with the same last-error code as before, including noReplyError being passed through and the refused status.